When a table booking's save loses its answer, the look-up that checks whether it was stored falls short in three ways. The back end may keep a guest's name with other capitals than were typed, so the saved booking is not recognised. When the look-up finds the save was not stored, the cashier is not told which booking that was. A new booking also needs the bookings that existed just before its save went out, so existing ones are never taken for it. The cashier should get a reliable, named answer about a lost table booking.

Today `SavedBooking` reads the look-up answer and looks for a booking on exactly the tables sent. It compares first name, infix, last name and organisation with a `same` lambda that trims both sides and then tests them for equality, case included. `SameBooking` compares two saves the same way. If the back end capitalises "anna" as "Anna", the stored booking does not match. A save that did go through is then treated as not stored, and the cashier may enter it a second time. I add one rule, `SameGuestName`, that compares trimmed names without regard to case. Both `SavedBooking` (through a `sameName` lambda) and `SameBooking` use it for those four fields. The memo keeps its exact, trimmed comparison, because the comment only claims that names get recapitalised. I do not want to loosen matching beyond that.

In `DeclareSave`, the callback given to `LookUpSavedBooking` sets `Named` only when the booking has an order (`Done`). When the look-up finds a booking with OrderId 0, it reports `NotDone` with an empty name. The cashier then learns that something was not stored but not what it was. The found booking's own `Named()` is no help there, since it describes a booking that is not there. So I name the save from what was sent instead. That means the lambda has to capture the sent booking by value (`sent = *sent`), because the pointer may not outlive the asynchronous look-up. A `NotKnown` result still carries no name.

`NamedLostSave` builds its text from `THorecaFoundBooking::GuestOf` over the sent names and organisation. With no guest it says "de tafel boeking niet op naam", otherwise "de tafel boeking voor " followed by the guest. When `sent.Id > 0` the save was an edit, so I put "de wijziging van " in front. That way the cashier can tell a lost change apart from a lost new booking.

For new bookings, `SavedBooking` already skips any id in `knownBookings`, so something has to supply the bookings that were there before the save went out. `ReadBookingsBefore` runs the same look-up table, `TableLookUpHorecaBookings`, asynchronously and hands `done` the ids that `ListedBookingIds` reads from its response. `ListedBookingIds` returns nothing when the answer has no readable `horecaTableTransactions` array. In that case the caller can tell "unknown" apart from "no bookings". A row without a readable positive `Id` is left out of the set, so for the look-up it counts as a free table. The caller that puts these ids into the doubt's Before probably lives elsewhere, and it still needs a look to make sure it treats nothing as none in the way the header describes.

I keep the result an optional set and not an empty set on failure. An empty set would quietly make every existing booking a candidate for the new one. The header's description of `SavedBooking` also needs to say that names and organisation are matched by `SameGuestName`.

Tests should pin down several cases. A stored row whose names differ only in case or surrounding blanks is found. A memo that differs only in case still counts as different in `SameBooking`. `ListedBookingIds` returns nothing for a missing array, skips rows without an id or with an id of 0 or less, and collects the rest. `NamedLostSave` gives the three text forms: a named guest, no name, and an edit with `Id > 0`. Finally, a `NotDone` look-up result carries that name, while a `NotKnown` one carries none.